The menu subsystem's state is scattered across many separate file-scope globals and per-module structs: the idle callback lives in one table object, while the key-capture flag, the zone list, the sound table, the context pointer and the text line buffer are each standalone globals. This makes the menu's lifetime hard to reason about, because reset and shutdown have to chase state across several names. I want all menu state reachable from a single menu-wide process object, grouped by the module that owns it. Behaviour must stay exactly the same, including reset, shutdown, zone handling and sound triggering.

Right now this file reaches into several unrelated globals. mnu_IdleCallbackSet and mnu_Idle use mnu_tables_Process.idle. mnu_KeyCaptureSet writes mnu_KeyCapture. mnu_ZoneAddRect, mnu_Shutdown and mnu_Reset all work on mnu_ZoneList. Shutdown also frees mnu_SoundTable and clears mnu_TextLineBuffer once the heap mark is released. Sibling modules follow the same loose pattern with names like mnu_trans_Process, mnu_update_Process, mnu_Option, mnu_NewCamp, mnu_Context and mnu_Allow1024. No single object holds "the menu's state", so nothing outlines the whole of what reset and shutdown have to touch.

I'm consolidating into one menu_Process object with one member per owning module. The table-level items (idle, mnu_KeyCapture, mnu_ZoneList, mnu_SoundTable, mnu_Context) go under mnu_tables. mnu_TextLineBuffer belongs to the script module, so it goes under mnu_script. The other modules follow the same scheme: mnu_trans, mnu_update, mnu_option, mnu_newcamp, mnu_main. An alternative would be to keep the existing per-module *_Process objects and only absorb the loose globals into them. That still leaves a handful of top-level names, though. A single root is simpler to zero, inspect and document. Member names keep their old identifiers (mnu_ZoneList and so on) so a search still finds every use.

This has to be a pure rename. The idle null check stays. Shutdown keeps its order: remove the hook, reinit the zone list, free the sound table, release the cursor, return early on a null context, then drop stringResource and the text line buffer under the heap mark. Reset still reinits the list, installs the hook, sets the repeat interval to 1 and adds the full-screen 640×480 zone. Every file that named the old globals has to be updated, or the build breaks. That covers the scroll thumb drag, the options screen, the new-campaign medal zones and the sound event player. I should grep the project for leftover references and check that menu_Process is defined once with storage that is zero-initialized like the old globals.

A test should drive a full menu reset, then hover and click, then shutdown. It should confirm the zone list is empty after shutdown, and that the idle callback fires only when it is set. It should also check that key capture and the text line buffer reset exactly as before.